Saving text exports can fail for the wrong reason or give no useful reason. A write that QSaveFile accepts only in part is treated as a failure even though nothing is wrong. When a write really fails, the message comes from the file afterwards and may be blank or unhelpful. Partial writes should be continued, and a real failure should carry its actual cause. Collection and memory-image saves should behave the same way.

Today `flush` hands the whole buffer to `file.write` once and counts the result as a failure unless every byte went out. `fail` then copies `file.errorString()` into `*error` and cancels the save. A short write with no device error therefore aborts a good save, and the message may be empty. A real error is reported only through whatever the file holds by then. I want a single shared helper, `SaveFile::writeAll`, that keeps writing until everything is out or a write truly fails, and that fills in the reason itself. The collection copy loop in `save` and `writeImage` do the same single-write check, so they move to the helper too. That gives every writer one meaning of "written".

Because the helper sets `*error`, the text writer must not then overwrite it with `errorString()`. So `flush` takes `error` and passes it through. Its two failure paths call a separate `failWritten`, which only cancels the save and returns `Failed`. `fail` stays for failures that still take their reason from the file. Cancellation and the per-block progress check stay as they are. A test should use a device that accepts writes in small pieces and check that the whole file is produced. It should also force a write error and check that the returned reason is the helper's, not replaced by the file's later state.